The game-binary tests only ever check frame-to-frame docking of the speed window under openbox, and the basic play tests read the player's position by cropping a screenshot of the whole screen. Players run other desktops too, including GNOME on Wayland, where windows go through Xwayland and the screen may not show what the window draws. I want the docking test run on every window-manager desktop the harness supports, each reported under its own desktop's name. It should also check that the speed window still follows drags while the game is paused. The position checks should stop relying on the whole screen's pixels.

Right now the `GameBinary` fixture starts the game with `windowManager=false`. It finds the player with `playerCentre` over `x.screen()` cropped to `x.geometry(g.level)`, and `levelPicture` copies the same rectangle from the screen. `run` then works out `clientTop` in screen coordinates as `area.bottom() + 1 - 425`, and the highest and lowest bounds are offsets from that. The docking test is a plain `TEST` that builds its own `GameOnScreen` and passes `windowManager=true`, so it only ever means openbox. The harness is moving to a `GameOnScreen` built from a `testing::Desktop`, with `start(program, errorLog)` and no flag, so these calls have to change anyway.

The screen-based reading is the part that breaks under other desktops. Under a compositor, or under Xwayland, the root window's pixels need not match what the level window drew. So I take the level window's own picture with `x.picture(g.level)` and run `playerCentre` over `window.rect()`. That puts `player()` in window-local pixels, and `run` has to agree. `clientTop` becomes `x.geometry(g.level).height() - 425`, which is the same offset of the board from the window's top edge. The fixed constants above it stay as they are. The fixture's default desktop presumably means no window manager, as before, but that still needs a look in the harness.

For the docking test I make `GameBinaryOnADesktop` a `TestWithParam<testing::Desktop>` and instantiate it over `testing::windowManagerDesktops()`, named through `testing::desktopName`, the way the other desktop suites are being named. I use that helper and not a hard-coded list such as the `RandomSession` pair, so adding a desktop to the harness brings this test along with it. The test itself only swaps in `GameOnScreen g(GetParam())` and calls `start` without the flag. Its pause and the expected first placement stay as they are, so each new desktop must place the client area the same way or the test will say so.

The new case is pausing. A paused game moves nothing on the board, but the code that docks the speed window might be tied to the game's timer. So after the existing drags I toggle the pause with `escTogglesThePause`, which I expect to succeed. Then I move the level window to 100,150 and the speed window to 600,400, and check `expectDocked` after each with a short wait. The test ends with `endWithCtrlX` returning 0, as before. What the test pins down is that docking holds frame to frame on every desktop, both while the game runs and while it is paused, whichever of the two windows is dragged.